With some platform fonts and styles, the main window's hand-placed panels cut off or crowd their rows: the file panel's buttons, choices, caption label and output-directory row, the text choices, and the bottom buttons, including the go buttons' other captions. The window should give these rows the room their text needs at its default size. The tests must be able to reach the caption label to prove it is never clipped.

The test helper struct Form looks up the main window's widgets by object name, the way a user's clicks would reach them. It already finds the list, the file buttons, the encode/decode choices, the output directory field with its pick button, the text panel, the about button and the status bar. A check method verifies that none of those lookups came back null. The caption label in the file panel, whose form name is just "label", is not among them. So a test cannot reach it, even though the window now fits that label as a row of its own in the file panel, between the choice row and the directory row.

I add a QLabel member found under that name, include QLabel, and put it in the list the null check covers. If the form ever renames the label, that check then fails loudly instead of a later test dereferencing null. The rest of the struct is left as it is. With this in place, a test can probably assert that the label's text fits the area its style draws it in, and that it keeps at least its form width and height.